The main window's details pane is only a plain name list, and the thumbnail grid's viewer windows stay open when the program closes. What is wanted is a real details list whose settings persist across sessions. Viewers should close along with the main window and keep their options.

Today the main window holds a plain name-list pane in m_details. saveState writes the frame settings, the grid options and the tree state, but nothing for the list. closeEvent tells the views to stop painting, sets m_closing, saves state and stops the monitor. Nothing there closes the grid's viewer windows, so they are left behind when the frame goes and their options are never written. I am replacing the pane with a DetailsList that owns the sort menu and column layout. It therefore needs a saveSettings call alongside the grid options. The viewer windows belong to the grid, so I call m_grid->viewers().closeAll() in closeEvent right after StopPainting and before saveState. That way each viewer writes its own options while the document and monitor are still alive.

Those closeEvent and saveState edits are a small part of the work. The includes switch to the new list header and pull in the viewer list. Elsewhere in the main window, the DisplaySorter goes away, the active-view routing follows the focus, and the tests move to detailsList(). A test should check that closing the frame leaves no viewer open and that the list's settings, such as the sort history, survive being recreated. The existing sort-history test now resets the frame before writing its history, because the frame writes its own history as it goes.